The pane's own drawing now takes the label information it gathers while preparing device rows and passes it to the render. The render no longer reads every label a second time, and it keeps its tables from one render to the next. No test checks that this shortcut still gives the right result. The worrying cases are a drawing made after the tree or the labels have changed, and a pane that draws several devices one after another. The pane should keep producing exactly the pixels, label states and read indices the plain algorithm produces from the labels as they are now.

The existing oracle test draws one device and compares the result with `referenceRender`. It builds its `RenderJobStruct` by hand: the memory bitmap, the scale, the device, the store, the DC offsets, the sample step, the draw-line mode and the time formatter. That job carries no source table from the pane, so the render always reads the labels itself. Meanwhile the source table has started to accept compact per-label facts from the pane's preparation and to keep its arrays between renders. It re-reads the labels when it is not told to use the facts, or when its facts are for another row or fail to place against the label list. Nothing exercises the path where the pane supplies those facts, so a stale or misplaced fact would go unnoticed.

The risk lies in what can change between two drawings. These include the scroll position, a bus collapsed or dissolved, a member disabled, a new bus made from members, members reordered, a label copy moved ahead of its source's first label, or a label removed from the tree. Each of these alters which labels are shown, which bus a member writes into, or the list order that `placeFacts` relies on. A second device drawn after a first with more labels could also inherit leftover facts or bus ordinals.

I want a check that works at the pane level. The pane draws everything with `ReShow(1)`, and I capture the bitmap, each device's label states and its `ReadTimeIndex`. I then redraw the same frame the plain way: background, ruler, and for each device `PrepareDeviceRows` followed by `referenceRender` on a job that has no source table. The two results must agree pixel for pixel, state for state, and index for index. I prefer this to unit-testing `SourceTable` directly, because the real danger is the pane and the table disagreeing about which labels exist. Only the full drawing reproduces that.

To avoid writing the job-building code twice, I move it into a shared helper. That helper also fills `paneRow` and `softAmplifier`, so the plain job matches what the pane sets. It reads the draw-line mode from `stage.host.drawLine` rather than from the case. I still need to confirm that the existing oracle cases leave the host's mode equal to the case's mode, or that test's meaning shifts. The name sanitiser becomes a template so both parameterised suites can use it.

For the changes themselves, I draw once before applying a change, so any cached state is already warm. Then I apply the change, repaint the trees, and compare. The fixture adds a second label on the clock's source, which gives one source two entries. The cases cover scrolling, collapsing `LAPOD A`, disabling `LA_B3`, dissolving `LAPOD B`, building a bus from `LA_B1` and `LA_B0`, reversing `LAPOD A`'s children, moving `CLK2` before `LAPOD A`, and deleting `LA_B2` from the tree. The grouping operations need a `GroupingServices` wired to the stage host, plus a helper that checks only the labels I name. Where an operation reports a count or a result, I assert it, so a change that silently did nothing cannot pass.

The separate two-device test gives the first device two extra clock copies, writes different signals to each device, and asserts that the second device's `LA_A0` and `LA_B0` rows are on screen before comparing. On a label-state mismatch, the failure message names both the device and the label, which makes it clear which table went wrong.